The job-submission script tests assume every build is release 9. One of them drives the recipients dialog: it ticks the notify box, opens the dialog, picks a portal user with F2, and checks that the recipient XML travels with the job. Release 7 builds have no such dialog. They tell people through the ways ticked on the system page, and the job carries those ways as a number. As things stand, the script suite does not fit a release 7 build. We need it to build and check both releases, so release 7's end-to-end path gets real coverage.

Right now the script test file has one end-to-end test for who is told. It is the release 9 recipients-dialog test. It runs the shell with a script, then looks for an R1 element with ID "wangfang" and Type "5" in the stored job's recipients. The option form now builds header entry 12 through NotifyEntry. In release 9 that is the recipients XML. In release 7 it is 1 for none, 2 for chkAlarm only, 3 for chkKwPager only, and 4 for both. The dialog pieces and NotifyXml exist only when KWT_RELEASE >= 9. So on a release 7 build the recipients test cannot be satisfied. I gate it on KWT_RELEASE >= 9 and give release 7 a test of its own in the #else branch. I use a compile-time branch rather than a runtime skip because the release is a build setting, the same way the form's own code is gated.

The release 7 test skips when KWT_HOST_REAL_MODULE is false, because the ways of telling belong to the module's form. The script clicks chkAlarm and chkKwPager on page tsOption2, answers OK to message I;000004, and clicks btnOk. I then check that exactly one job is stored and that its header entry 12 is the integer 4. I compare it as Variant(4), not as a string, so that a mistaken "" or an XML value fails.

The number alone is not enough. The job also has to run on the server, and the runner has to accept an integer where release 9 puts XML. So I run KWAPPSERVER_PATH with --database and --run-due-jobs, require exit code 0, and expect the one JOBS row to have STATUS "D". The runner-side test separately checks that such a job names no recipients and creates no USERNOTICES. Here I only pin down that the whole path, from form to stored job to finished run, holds together.